On a page whose id is made only of underscores (for example "_" or "__"), two objects can end up with clashing element ids. The built element id of one object, "<page>_<object>", can be the same as an id the build adds inside another object of the same page. On the page "_", the object "_c_inp" and the field the build adds to "c" are both "___c_inp". Today such an id is accepted when it is typed or pasted, and it is kept when a file is opened. The clash should be refused when typed, renamed when pasted or loaded, and explained to the user.

Today `isElementIDTaken` returns false straight away when there are no related pages, because of the `!related.isEmpty()` guard. It only asks `objectElementIDHolder` about other pages. A clash among objects of the page itself therefore never counts. `objectElementIDHolder` is gaining a check of the object's own page, passed as `skip`, plus a `self` argument so that an object giving up its own id is not treated as a clash with itself. The early return for an empty list has to go so that this own-page check runs even for a project with a single page.

Loading is the harder case. `renameRefusedIDs` runs while the page's objects are not made yet, so asking the page's objects finds nothing. Instead I can use the file's own ids, which are already collected in `uses`. For each element, `innerOwnerOnOwnPage(kr_id(), id)` gives the id of the object whose inner id this element's id would be. If that owner is among the ids the file uses, and the element is not already in `found`, I add it to `found`.

The `free` check for new ids needs the same rule. Otherwise a rename could move an object onto another clashing id, for instance one that is an inner id of "q" while "q" is in the file. So `free` also rejects a candidate whose own-page owner is in `uses`.

The message needs its own reason line, placed before the generic `objectElementIDHolder` one. It should name the element id and the object the build adds it to. The generic line can't name that object here, because the objects of the page aren't made yet.

Edge cases:
- `innerOwnerOnOwnPage` returns null when the owner is the object itself. The `self` argument, not that null, is what keeps "c" free to take "_c_inp" for itself.
- It also returns null for any page whose inner ids don't begin with the page's prefix. Ordinary pages are therefore unaffected.
- The order of objects in the file must not matter, since either object may come first.

The test should cover a page "_" holding "c" and "d":
- "d" typing "_c_inp" is refused, and "c" typing it is accepted.
- After "d" becomes "_q_nb", "c" typing "q" is refused.
- Another page taking the id "__" while it holds "e" and "_e_inp" is refused.
- Pasting either id onto the page "_" is renamed.
- A file holding page "__" with "_c_inp" and "c" reports the rename of '_c_inp' and leaves no refused ids.